The compiler prints its warnings and then forgets them, so the new HTML report it writes cannot list the warnings a run produced. The report should show every warning text, in order. Each run must start with an empty list, because the fuzzer runs the compiler many times in one process.

Right now print_warning only builds "Warning: " plus the text and hands it to print_line. Nothing keeps it. The report writer needs every warning the run printed, and I don't want to thread a collector through every site that warns. So print_warning itself should also keep the text, without the "Warning: " prefix, in one list that the report can read through a const accessor. I'll hold the vector as a function-local static behind warnings(), not as a plain global, so its construction order is never a question. Its storage grows with each warning, which is fine here.

Because the fuzzing build reruns ravlin_main inside one process, the list has to be cleared at the start of each run. Otherwise warnings from one run would leak into the next. I'll add a reset call next to start_memory_logging, and the header needs to declare both new functions and include <vector>. A test should check that warnings come back in the order printed, without the prefix, and that the list is empty after a reset.